The channel table editor is too small to use. Its grid shows too few rows to hold a typical setup, such as a triaxial sensor plus a single-axis sensor with the force channel. It is also too narrow to show every column, so a row cannot be read at a glance. The table should open showing a full common setup and a complete row without scrolling.

Right now the grid in TChannelTableEdit has a minimum height of 160. That is not enough for the five rows of a triaxial and a single-axis sensor with the force. The header resizes to contents and stretches the last section, but nothing stops the widget from being narrower than the sum of its columns. As a result the columns, including the spin boxes placed as cell widgets, end up behind a horizontal scroll bar. I'll raise the minimum height to 230 and note in a comment which setup that number is for. For the width, I'll recompute it in AddRow after each row's cell widgets are set. I call resizeColumnsToContents and then set the minimum width to the header length plus twice the frame width plus the vertical scroll bar's size hint. Leaving room for that scroll bar means nothing gets clipped once there are more rows than the grid can show.

Because the table now takes much more space, the dialog should not carry it all the time. In the channels dialog the editor starts hidden, becomes visible when the table group is toggled on, and the dialog calls adjustSize so it grows and shrinks with it. A test should check that after adding a row, the grid's minimum width covers the header length. It should also check that the editor is hidden until the group is checked.